Cleaning a web page blanks its injected frames by writing over the bytes the scan read. But the page is reopened by path when the writing happens. If the file was replaced, or its bytes changed in the meantime, the cleaner can write over a different file or over content it never judged. The overwrite should go only to the same file the scan read and decided on, and only over bytes that are still exactly what was found there. Otherwise it should change nothing and fail, so a user's file is never damaged by a stale decision.

Today `FileSystem::PatchInPlace` opens the path read-write and checks that every patch lies within the file's length. It reads the covered bytes into `saved`, writes each patch, and flushes. If a write or the flush fails, it puts the saved bytes back over the patches it began. Nothing ties the file it opens to the one the scan looked at. The bytes it saves are whatever is there now, not what the caller based its blanking on.

The other side of the interface now gives a `File` an optional identity (device, object, size, modified time) and gives `FilePatch` an optional `expected` span. I want `PatchInPlace` to take the judged identity and compare it against the handle it has just opened. Checking the opened handle leaves no gap between the check and the write, as a path lookup made beforehand would. For the bytes, I can check `expected` inside the loop that already reads the covered ranges into `saved`, so no second read is needed. That loop runs before any write, so a mismatch anywhere, even on the last patch, returns false with nothing written. I will also move the body into a free function that works on an open `File`, so a caller that already holds a handle can use it. `PatchInPlace` becomes an open followed by that call. The guarded file system now forwards to `inner_.PatchInPlace` with the identity instead of calling the base class directly. It probably relies on this signature.

Edge cases: a null `judged` means no identity check, which keeps the scan's own files working as before. If `judged` is given but the host cannot produce an identity, the call must fail. An `expected` span of the wrong length is rejected in the bounds loop. An empty `expected` skips the byte check. Rollback is unchanged.

Tests should pin down the following. A changed identity writes nothing. A mismatch in the expected bytes of a later patch leaves earlier ranges untouched. A length mismatch is refused. A null identity behaves as before. A failed write still restores the saved bytes.